A dynamic text field that has autoSize set to "left", "right" or "center" keeps the box from its definition however much text it holds. Films that set autoSize and then put text in expect the box to shrink or grow around that text, anchored on the side they named. Films also pick an embedded font by name through TextFormat.font, and that choice is ignored: the field draws with its own font, or with no outlines at all. Both mistakes put text in the wrong place or in the wrong face. The field should measure its text with the named embedded font, resize its box to the autoSize side, and draw with that font.

Today the TextField constructor takes the definition, the field's own font and the generation counter, and sets box_ from definition.bounds. Nothing ever changes box_ afterwards. changed() only drops the cached shown_ definition and bumps the generation. In shown(), useOutlines is set from settings_.embedFonts and original_.fontId, so the only font it can draw with is the one in the film's definition. A format naming another embedded font has no effect, and a field with no font id in its definition never uses outlines. The field also does not override lines(), so there is no measurement to size a box from.

The root cause is that the field has no way to find the film's fonts and no text measurement. I want the constructor to take the film's fonts as a list of definitions that formats may name, and to store the field's own font, which it currently drops. I also want it to take the film version, because whether trailing spaces count toward a line's width depends on it and on the alignment. The measurement itself goes in a separate unit. It decodes UTF-8, takes glyph advances scaled to the font height and floored to whole twips, wraps greedily, and falls back to rough Latin proportions when a font has no layout. Keeping this out of TextField lets me test the metrics apart from the AVM glue. lines() caches the result and changed() resets it. Each change, and the end of construction, then refits the box.

I prefer looking up the font by name, bold and italic over trusting original_.fontId. The format is what scripts change, and the definition's font id only covers the initial face. When the named font is found and differs from the field's font, shown() puts its id in fontId, and useOutlines then follows fontId, not the original. When no named font matches, measurement falls back to the field's own font if it has glyphs.

There are a few edge cases. With autoSize "none" the box must stay exactly as the definition gave it, height included. The other modes also fit the height to the text plus the gutters. Right and center anchoring must keep the side or the middle fixed in twips without drift. A missing space glyph should not measure as zero.

Existing tests that build a TextField need the extra fonts argument, and an empty list is enough for them. Callers elsewhere in the movie code probably need updating to pass the film's fonts, and I still need to check those. The new test should use a font of 1024 units with every letter 512 wide, ascent 800 and descent 224, so that at 10 pixels each letter is exactly 5 pixels. With "abcd" in a box of 0..2000 twips it should check that lines() reports 20 by 10 pixels. It should check that the box becomes 0..480, 1520..2000 or 760..1240 for left, right and center, stays 0..2000 for none, and that its height becomes 280 twips except under none. Finally it should check that shown() reports font id 9 with outlines.